The bound on how long a number gets when written back is sometimes too low. A short exponent form such as "1e14" is written out as fifteen plain digits, and a long digit string gains a decimal point and an exponent. The bound must never fall below the real written length, whatever the input looks like.

Today writtenBound takes the text as read, adds 2 and caps the result at 24. The +2 was meant to cover the exponent sign and leading zero the writer adds ("1e5" becomes "1e+05"). That reasoning does not hold in general. The writer may expand an exponent into plain digits, so "1e14" is written as 100000000000000, far past 4+2. A 17-digit string such as "12345678901234567" comes back as 1.2345678901234568e+16, which is 5 characters longer, not 2.

I split the bound by the form of the input. Text of at most 15 characters with no 'e' or 'E' stays plain, and the writer adds at most a leading zero (".5" becomes "0.5"), so size+1 is enough there. Anything else, meaning an exponent or more than 15 characters, gets at least 16 (room for up to 15 plain digits and a sign) and at least size+5 (point, 'e', sign, two exponent digits). The cap stays at 24. Empty input still gives 0. Tests should check these cases: ".5", "1e14", the 17-digit string, a negative plain-expanded exponent, and an input past the cap, each against the writer's real output length.